read_run_parameters takes the project path first and the model_state second, the opposite of the other run steps, which take model_state first. Callers and the run-step table should see one consistent order, state first, so calls read alike and are harder to get wrong.

Right now read_run_parameters is declared as (const char* project_path, model_state& ms). The step signatures in run_steps, like the step_fn used by no_op_steps, take model_state& first. So the read_run_parameters slot is the odd one out, and the no-op lambda has to be written as (const char*, model_state&). The reordered parameters are two different types, so any call I miss will fail to compile rather than silently passing the wrong thing. That makes a plain swap low-risk. I'd rather reorder than add an overload, because two orders would leave the inconsistency in place.

What has to change: the header declaration, the definition, the read_run_parameters member of the run_steps struct (which still needs a look), the no-op lambda, and every test call. That covers the mapping-table, stream-table and option-check tests. The stream-table test also calls stream_table_check_one with the flag argument moved to the end. That belongs to the same cleanup. No behaviour changes, so the existing tests stay as they are once their calls are updated.